Every assignment operator on Vector spells out the same logic separately. Inside a masked region it issues one instruction through the masked back end, outside it uses the plain back end, and afterwards it resets the vector's condition to VCMV_NZ. This is written out four times: from another vector, from a word, from an enum value and from a binary-operation expression. The copies can drift apart, and any change to how assignment picks its back end or resets the condition has to be made four times. I want one shared definition of this behaviour, with every assignment operator behaving exactly as it does now.

Today each of the four operator= overloads in Vector (from Vector<U, dim>, from kmr_word_t, from enum_t, and from a bin_op expression) has the same body. It checks vector_mask_obj::nested. If set, it calls _internal::assignment<T, IS_MASK, dim>::assign, otherwise the NO_MASK specialization. Each call passes data, rows cast to int, increment2, mats cast to int, increment3, the source and size. Then it sets cmv to VCMV_NZ and returns *this. The copy-assignment operator already forwards to the templated Vector<U> overload, so it needs nothing new. The only real difference between the copies is the source. The word overload first casts rhs to word_sized<T>::type; the others pass rhs as is.

My plan is a private member template that takes the source by const reference and holds that body once. Each operator then becomes a one-line forward. The word overload does its cast at the call site, so the helper receives a word-sized value exactly as the assign call does now. I keep the cast outside the helper so the helper stays generic and has no special case.

I considered merging the operators themselves into one templated operator=. I decided against it because these are distinct overloads with distinct parameter types. The kmr_word_t and enum_t ones accept implicit conversions, and a catch-all template would change overload resolution for callers. The bin_op overload also has its own list of template parameters. A private helper behind the existing signatures changes nothing about which operator a call picks.

On edge cases, the masked branch must still be chosen at run time from vector_mask_obj::nested, so the helper keeps that as a plain runtime if, not a compile-time choice. The cmv reset has to happen on both branches, after the assign call, as it does now. Binding the enum and the cast word to a const reference in the helper is fine because assign is probably taking its source by value or const reference already. I should still check that assign's overloads for scalar sources accept a const lvalue of the word type, and don't need an rvalue or a by-value match that would select differently. The int casts of rows and mats move into the helper unchanged. The same goes for how increment2 and increment3 are passed.

Nothing else in the class should need to change. The declaration goes in the private section next to the other private helpers such as row_count and mat_count. The definition sits just before the assignment operators so it is visible where they are defined. Since Vector is a template, the out-of-class definition needs both template headers, the class one and the member one.

For tests, I want the existing behaviour pinned. Assigning from another vector, a word, an enum and an expression should each produce the same data and strides as before, both inside and outside a masked region. After each kind of assignment the vector's condition should read VCMV_NZ again, including when it was set to something else beforehand. A word assignment to a narrow element type should still store the value truncated to the element's word size.